Model and view code still has no way through the UI services to show a wait cursor, start a text drag, hand a file to the desktop's default program or mail it, or read system values such as wheel scroll lines, double-click time, scroll bar width and pixels per inch. Clipboard text can only be read in one code page. These have to go through the single UI seam, so that headless runs get sensible defaults and tests can record each request along with its arguments. The tests for that seam also need to cover all of this.

The UI services interface is the only route from model code to the user. Right now it covers message boxes, questions, file dialogs, the beep, the clipboard and system colours. The headless default answers like nobody is there: it cancels dialogs, refuses clipboard writes and reports fixed colours such as a Highlight of RGB(0, 120, 215). Views that need a wait cursor, a drag source, the shell's open and mail actions, or metrics like the scroll bar width have nothing to call through that seam. So they would have to reach into Qt or the platform directly, and tests could not observe them.

I'm extending CUiServices with virtual BeginWaitCursor/EndWaitCursor (nesting, meant to be driven by a CWaitCursor guard), DragText(bytes, codePage, allowMove) that returns a DropEffect, OpenWithShell and SendMail that take a path, and SystemMetric(SystemMetricId). ClipboardText also gets a codePage parameter that defaults to codepage::kAnsi. One enum with a single SystemMetric call fits better than five getters, and it follows the pattern SystemColor already uses. The base SystemMetric returns the values of a standard 96-dpi Windows desktop: 3 wheel lines, 500 ms double-click, a 17-pixel scroll bar, and 96 for both LogPixels values. With those, headless layout stays deterministic. The rest of the base defaults refuse: DragText gives None, and OpenWithShell and SendMail return false.

For the recording implementation, each new call goes into `calls` by name, in order, and keeps its arguments. Drags keep bytes, codePage and allowMove, and their results come from a `dropEffects` queue, falling back to None once it's empty. Shell opens and mails collect into `shellOpens` and `mails`. A `desktopWorks` flag decides what they return, and the path is recorded even when it's refused. The wait cursor tracks `waitCursorDepth`, plus `waitCursorShown`, which counts only the transitions from 0 to 1. `metrics` overrides single ids and otherwise falls back to the standard values. The Qt implementation and the header comment listing the seam's duties need the matching updates.

Edge cases: nested CWaitCursor guards must end up at depth 0 with the cursor shown only once. A CWaitCursor in headless mode must not crash when there's no screen. The code page has to reach the recorder unchanged, including non-default pages such as 1251 and 932 and tab bytes in the text. A partially filled metrics map must still answer the ids that weren't set.

The tests should pin down the headless defaults: WheelScrollLines 3, LogPixelsY 96, DragText returning None, OpenWithShell and SendMail returning false, and a wait cursor that is harmless. They should also pin one recording scenario that checks depth during and after nesting, the shown count, the queued drop effect being consumed and then falling back, the recorded drag arguments, the shell and mail lists when desktopWorks changes in between, a metric override beside a default (17 for ScrollBarExtent), and the exact ordered call log, including Beep, ClipboardFormats and ClipboardText.